The list of the nine data files and the order they load in is written out separately in several places: the loader, the startup fuzzer, the kill tests and the data-file tests. Adding or reordering a file means editing every copy, and a copy that is missed drifts silently. The list should be defined once, next to the file enum, and everything else should use it.

Today LoadAllDataFiles walks a file-local kLoadOrder array: Estimate, Main, Pmi, Escrow, Title, Guidelines, Origination, Income, Debt. The same nine entries appear as kFiles in the startup fuzzer, which also hardcodes kFileCount = 9. They appear again as kAllFiles and a local files array in the tests, and inline in KillTestFiles. Nothing ties these copies to the DataFile enum or to each other.

I'm putting one inline constexpr array, kEveryDataFile, in the header that declares the enum, in load order. Beside it goes kDataFileCount, computed with std::size so the count can't go stale. I'm keeping an explicit array rather than looping over the enum's underlying integer values. The order is meaningful, since it is the load order, so that order should be written down in one place and not borrowed from the enum's declaration order. The loader's behaviour stays the same because the sequence is unchanged. That includes the Income exception for missing files.

The fuzzer uses the count for indexing and for working out where the control bytes begin, so it has to switch to kDataFileCount. The existing round-trip and startup tests, now driven by kEveryDataFile, should still cover every file.